Writing a large attachment to a temporary input file for the GStreamer processor duplicates the attachment's bytes in memory before they reach disk. For big media inputs this briefly doubles memory use. The file should be written straight from the attachment's existing buffer.

Right now the tempfile helper first copies `attachment.data` into a local `vexo::Bytes`. It then passes that object by value into the `asyncify`-wrapped lambda, which may cost one more copy depending on how `asyncify` forwards its arguments. The lambda itself only reads the buffer: it walks `data.data()` and `data.size()` in a `::write` loop. So the copies serve no purpose beyond keeping the bytes alive across the hop to the worker. Moving the buffer is probably not possible if `attachment` is held as a const reference, and switching to shared ownership would mean changing `Bytes` for every caller.

The plan is to pass a `const vexo::Bytes*` that points at `attachment.data` and have the lambda dereference it. The write loop stays the same, so an empty buffer still writes nothing. The catch is lifetime. The attachment has to stay valid until the awaited write finishes. It probably does, because the coroutine suspends on the await while holding it, but that still needs a look at how callers pass it in. A test should write a large attachment and check that the file on disk matches it byte for byte. It should also cover an empty attachment.